The Vesperon Preferences window is only a placeholder that says the settings controls are not built yet, so users cannot set the permission, hotkeys, wake behaviour or launch at login from it. They need a real settings window. Recording a new hotkey must not fire Vesperon's own global hotkeys.

Today PreferencesWindow is a plain class that holds a unique_ptr<QWidget>. On the first show() it lazily builds that widget, which has a title and a single QLabel saying the settings controls are not built yet. main constructs it eagerly, before any shared services could be handed to it. The real settings content lives in a PreferencesView that needs AppState, PermissionManager and LaunchAtLogin. So the window has to take those services at construction. I also want it to take the HotkeyManager, because while a recorder records, the keys being pressed would otherwise trigger blackouts instead of reaching the recorder. I make the window a QWidget subclass that owns a scrolled PreferencesView, and I route onRecordingChanged to hotkeys_.setSuspended. In main I move the lazy creation into a showPreferences lambda, so the services exist by the time the window is built.

Edge cases. If the window is hidden mid-recording, suspension must not stick, so hideEvent calls stopRecording. Placement happens only once (placed_): the window is sized 450 wide and centred on the primary screen, then later shows keep wherever the user moved it. WA_QuitOnClose is off so closing only hides. A test should pin down that hotkeys are suspended during recording and restored on hide, and that the position is kept on a second show.